The worker pool keeps per-thread loop state in thread-local variables. The module can be unloaded while the host's threads live on, so that state outlives the code that owns it. Loops must still run on their caller when nested or when another host thread is running one, without thread-local state.

Today the pool's run sets the thread_local inLoop, loopIndex and loopCount around each task through RunTask. It falls back to the caller when inLoop is set or when it cannot try-lock turn_. The header exposes LoopThreadIndex and LoopThreadCount on top of that state. Thread-local storage tied to this module is a hazard, because the host's threads survive the module's unload. So I drop the thread_locals, RunTask and both accessors. Callers of those accessors elsewhere probably need a look; they should take t and T from the task's arguments instead. I also fix the RunOnThreads comment to say that nested loops count as "another loop runs".

Without inLoop, nesting has to be caught some other way. A non-recursive std::mutex would be undefined if the same thread try-locked it again, so a mutex-based turn cannot replace inLoop. I use an atomic busy_ taken with compare_exchange instead. It detects both a nested call and a second host thread, so either one runs the task as (0, 1). Every path that takes the turn must clear busy_: the team==1 fallback, the normal path after pending_ reaches zero, and stop(). stop() now yields until it gets the turn, so a running loop finishes first. Tests should check three things: a nested loop runs serially with T of 1, concurrent host loops both complete, and a loop after stop() starts the workers again.